When a period command walks a range of months, each missing month's file brings up an OK-only box. On a long range, the user has to click through box after box with no way out. Each such box should offer a way to stop the command. Before a range with very many missing months, the user should be asked once whether to go on, with No as the safe default.

Today the Qt message_boxes notifier has tell and tell_path, which show an OK box, and ask_yes_no, which makes Yes the default. The month walk reports each missing file through tell_path, so the only answer is OK. I want two new notifier entry points. One is a yes/no question whose default is No. The other is a path message with OK and a "中止" button that returns true when stop is pressed. Both ask boxes share one helper that takes the default as a flag, and that helper makes No the escape button. For the OK/中止 box, OK stays the default; whether Escape or the close box counts as stopping still needs a check.

The header comment should name the new button, and the scripted test notifier needs its own queue for stop answers that gives OK when empty. The walk itself has to return an outcome such as stopped_by_user. Tests should pin that stopping at box n reads no later month. They should also pin that the up-front question comes only when more than 120 months are missing, and that a No answer shows no box at all.